Slab cells for tables, placements and one-node arrays are padded to the platform's maximum alignment, whatever record they hold. With very many small records, that padding wastes memory. Each slab should fit its record type's actual size and alignment so large builds need less memory.

Today `Slab` takes only a byte size. Its `Cell` is a union of a free-list `Cell* next` and a byte array marked `alignas(std::max_align_t)`, so every cell is aligned, and probably padded, to max_align_t. That happens even when the record needs less. The three instances, `table_slab`, `placement_slab` and `node_slab`, are built from `sizeof(StringTable)`, `sizeof(Placement)` and `sizeof(StringNode)`. The gap between a record's size and that alignment is paid per record, and slabs live until the process ends. This is probably part of the wider effort to cut a build's peak memory.

I could add an alignment parameter next to the size. Instead I will parameterise the slab on the type itself, so size and alignment both come from `T` and cannot drift apart. The union still holds `Cell* next`, so each cell stays at least pointer-sized and pointer-aligned, and the free list keeps working even for a tiny `T`. Block size and the take/free logic stay untouched. Only the three declarations change.

A test should check two things: pointers from each slab are aligned to `alignof(T)`, and records freed and then taken again come back intact.